When a machine homing fails, the error box shows a hard-coded bilingual message, with Chinese and English causes such as "无应答 / no answer" fixed in the homing code. Every other link message comes from the manual-control caption table and follows the selected language. The homing failure message and its five causes should be localisable the same way.

Today `HomingFailedText` builds its text by concatenating "复位失败 : ", a free-form `why` string, and an English repeat. Each call site passes a literal such as "已停止 / stopped" or "发送失败 / not sent". So this message never goes through `LinkTexts`, which `ManualControlTexts::PublishToLink` fills from the caption table. A translated caption table cannot reach it. The session also stores `why` as a string, and `MachineReset` clears it.

I will turn the causes into a fixed enum, `HomingFailure`, with five values: NoAnswer, LinkClosed, NotSent, MachineError and Stopped. `LinkTexts` gets a `homingFailed` prefix and a five-element `homingCauses` array indexed by that enum. The order of the array must match the enum exactly. Here I add six captions, c_HomingFailed plus one per cause, and publish the causes in the same order. I prefer an enum-indexed array over passing caption keys around, because the homing code should not know caption names. It also keeps the defaults working before any texts are published. The message loses its English second line, because the translation now comes from the table instead. A test should check that each `HomingFailure` maps to its own caption and that swapping the captions changes the message text.